When `kx eval` prints a value, an empty cell comes out as a blank line and every error comes out as a raw #ERR(n) code, such as #ERR(2042) for #N/A. The output should look like a spreadsheet cell: an empty reference should read 0, and the standard errors should show by their names (#N/A, #DIV/0!, #SPILL!). Only unknown error numbers should keep the #ERR(n) form.

Today scalar_text turns an Empty value into an empty string and every Error into "#ERR(" plus the number. So `eval A1` prints an empty line and `1/0` prints #ERR(2007), which no user reads as #DIV/0!. A cell that refers to an empty one shows 0, so the Empty case should return "0". For errors I can hand off to kx::display_text, which probably already knows the standard names and falls back to #ERR(n) for others. Writing my own name table here would only duplicate that. The host's spill error is probably not in display_text's set, so I check host::kErrSpill from formula_errors.hpp first and return "#SPILL!".

The default branch for non-scalars still prints #ERR with kXlValue, and that is fine. The header comment describing the printing also needs updating. The "kinds" case in the eval test should then expect "0", "#N/A" and "#DIV/0!" for A1, #N/A and 1/0.